A PCM file export, once started, cannot be followed or stopped. A caller waiting on a long write, for example to storage that stalls, has no way to see how far it has got or to call it off. If it gives up and the writing later finishes, the half-trusted copy still replaces whatever was at the destination. Callers need progress, a way to cancel, and a guarantee that a cancelled export leaves the destination untouched.

Today a PcmFileExporter::Request carries the source, the destination, the format and an openStream hook. convert decodes block by block into a partial file, then puts it in place. Nothing passes progress out, and nothing lets a caller stop the run. So a caller stuck behind a stalled stream can only wait. I want a small object shared by the job and its waiter, held through a shared_ptr on the Request so it outlives either side. It holds atomic framesWritten and totalFrames counters and an atomic state.

The key edge is the race between cancelling and placing the finished copy. A plain cancelled flag checked before placing would still allow a cancel that lands just after the check. So I use one compare-exchange state with three values: running, placing, calledOff. callOff moves running to calledOff, and calling it again still returns true. Once convert has claimed placing, callOff returns false, and the caller knows the copy is going in. convert checks for cancel before each block read, and again after the partial file is complete but before placing. There it must win beginPlacing, or it fails with a "called off" error and leaves the destination alone. totalFrames is the length from the start offset, scaled by the rate ratio and rounded up. A null control means neither progress nor cancel.

The test should use a stalling stream. While it is stuck, progress should be above zero and below the length. After calling off and releasing the stream, the job should fail, the old destination should be unchanged, and no partial file should remain. A second run with no cancel should count every frame.